Filtering the library by tag does not match tags the way the tag list groups them. The tag list already treats canonically equivalent spellings as one tag, such as "é" stored precomposed or as "e" plus a combining accent. But picking that tag only shows songs whose tag text is byte-for-byte the same as the chosen spelling, so songs using the other spelling disappear. Clicking the same tag again to clear it can also fail if the spelling differs. The filter and the toggle should treat canonically equivalent tags as the same tag, case-sensitively, the way the list does.

Right now `computeAllTags` folds spellings under their NFC form, so the sidebar shows one entry per canonical tag. `accepts`, though, tests `song.tags->contains(*tag)`, which is plain string equality. So if the list shows the first spelling it saw, and a song carries an equivalent but differently encoded spelling, that song fails the filter. `toggleTag` in the model compares `m_filter.tag == tag` directly, so deselecting can turn into selecting a new tag when the spelling differs.

I want one notion of tag identity: compare NFC forms, keeping case. I'll expose it as `LibraryFilter::sameTag`, so the model's toggle and the filter agree. `QString::normalized` isn't free, and `passing` runs over every song on each refilter, so I'll add a `canonical` helper that returns text unchanged when every code unit is below U+0300. No combining marks exist there, so such text is already NFC. `computeAllTags` should use the same helper, so grouping and matching cannot drift apart.

For matching, I'll add a `carries` helper that first tries the cheap equalities (raw wanted, canonical wanted) before normalising the song's tag. In `passing` I'll compute the wanted canonical form once outside the loop rather than per song. That means splitting the content-type check into a private `acceptsType`, so `passing` can combine it with `carries` without re-normalising the selected tag each time. `accepts` keeps its public meaning and just composes the two. A song with no tags (null optional) must still be rejected when a tag is selected, and with no tag selected every type-passing song must stay.

Tests should pin down several things. A filter on the precomposed spelling accepts a song tagged with the decomposed spelling, and the reverse. Case differences still don't match. `passing` and `accepts` agree. `sameTag` is true for equivalent forms and false for different case. In the model, toggling with an equivalent spelling of the selected tag clears the selection.